The byte transform builds its speed on 32-byte vector values. To build without AVX, it turns off the compiler's -Wpsabi warning for the whole file with a pragma. That is a blunt switch: it also hides any future real ABI warning in the file. It only holds because the helpers happen to be inlined. I want the file to compile cleanly on the default target and on the AVX targets with that warning left on. The transform must give exactly the same bytes as now, and the inner loop must run no slower.

Today the `Lanes` type is a 32-byte vector of four `uint64_t`. The helpers `Load`, `Store`, `RotateBytes` and `Select` all take or return `Lanes` by value. Without AVX, GCC warns under -Wpsabi that the ABI for passing such a vector changes. The file answers this with `#pragma GCC diagnostic ignored "-Wpsabi"`. A comment says no vector crosses a call because the helpers are `always_inline`. That argument is probably right in practice, but the pragma is not scoped: it silences the warning for everything after it in the file, including code that might one day pass a vector for real.

The cause of the warning is the by-value signatures, not anything inside the helpers. So I want to remove the reason for the warning, not suppress it. If every helper takes `Lanes` by `const&` and writes results through a `Lanes&` out-parameter, no vector is passed or returned by value. The warning then has nothing to fire on, and the pragma can go. I could wrap the pragma in a push/pop pair instead, but that still hides the warning around the very helpers most likely to trigger it. I could also change `Lanes` to a plain array, but then I lose the vector operators that keep the speed independent of the optimiser. Because the helpers stay `always_inline`, references cost nothing after inlining.

Writing through out-parameters makes the old `Select(x, RotateBytes<K>(x), Load(mask))` shape clumsy. It would need a temporary for each argument at each of the three call sites. I fold that into one template, `RotateWhere<K>`. It rotates `x` by K, loads the mask from a pointer into the pattern, and merges in place with `x ^= (x ^ rotated) & m`. That is the same bit-select `Select` computed. The loop body in `Transform` then reads as three calls. I also load the key once into a local before the `scramble` branches, instead of loading it inside each branch. Only one of the two XORs runs per call, so the result does not change. The one load serves whichever branch runs, since both use the key, so it adds no work. The comments above the helpers need rewording to say vectors go by reference.

Edge cases to keep in mind: `RotateBytes` reads `x` and writes `out`. In `RotateWhere` these are separate objects (`x` and `rotated`), so there is no aliasing trouble there. But the signature should not be called with the same object for both. The order still applies the rotation by 1 before 2 before 4. That order matters only in the sense of matching the old code, since rotations compose. The `static_assert` on whole vectors per period and the `count` stepping by `kLaneBytes` stay as they are.

A test should check that scramble followed by unscramble returns the input. It should also check the output against known bytes from the current implementation, over more than one period and with a length that ends partway into a period. It should run on each `target_clones` variant. The build should also be checked with -Wpsabi on for the default target, so that no warning remains.